The tracking tool only works against SQL Server or SQLite, and PostgreSQL is wanted as a production database. Index creation and "like" searches currently assume one SQL form. On PostgreSQL, a "like" search would follow that server's own case rules. Searches should behave the same as they do on the existing backends.

Today SqlDialect declares createIndexSql as non-virtual. Its base body writes "CREATE INDEX name ON table (column)", so a new PostgresDialect cannot give its own form. Search conditions are probably built inline as "column like :param" wherever they are needed. PostgreSQL's plain LIKE is case-sensitive, so matching on that server would depend on its case rules. I am making createIndexSql virtual and adding a virtual likeCondition(column, parameter). Its default body keeps the current "column like :parameter" text, so SqlServerDialect and SqliteDialect need no change. PostgresDialect can override both methods, for example with ILIKE or an index form it accepts.

Other work comes with this. SqlDialect::create gets a PostgreSql case. Search-building code has to call likeCondition, and I still need to find those call sites. Tests should check that the default likeCondition text is unchanged and that create(Backend::PostgreSql) returns the Postgres dialect.